The built-in function tables were reworked so that every function, not only actions, carries reference details, and argument kinds lost their "Action" prefix. The project dump and check code still uses the old action-only names, so it no longer builds. It also writes an action in its one-line short form whenever that form reads back to the same action, even when the text cannot be stored as a single ini entry, which breaks the round trip. Action and event texts should go out through the dump target's own text writing, so all dumped texts are handled the same way.

Today `ActionEntry` finds an action's reference entry by scanning `BuiltinFamilies()` for a signature whose `action.group` is set and whose name matches, and returns `&signature.action`. The reworked header replaces `ActionDetails` with `FunctionDetails`, which every function has, so a non-null group no longer marks an action. I will test with `code::IsAction(signature)` and return `&signature.details`. The entry is still null for any name that is not an action, so `CheckResourceArguments` keeps skipping plain function calls.

The kind type is now `code::ArgumentKind` and its word comes from `code::ArgumentKindName`. `ResourceNames`, the resource check and the "is a sprite" hint only need the rename. The hint loop walks every kind from `kSprite` to `kTimeLine` by casting integers. The new kinds `kInstance` and `kId` sit after `kFontDescription` in the enum, so that range still covers only resource kinds and the loop needs no new bounds. Nothing here reads `meaning`, so its new null default does not matter in this file.

One thing to watch is the argument bound. `entry->arguments` grows to sixteen slots (`kMaxArgumentsDescribed`), and `piece.argument` is checked against `arguments.size()`. If that is the fixed array size and not the function's argument count, slots past the real count still pass the bound. They keep the default kind, `kNumber`, and `ResourceNames` probably returns null for it, so such a slot is skipped just as before. That is worth confirming in the switch, not assuming.

`ShortActionText` builds the short text, parses it back and returns it only if the result equals the action. An action can pass that test and still give a text that the ini writer cannot hold on one line: a newline in a code argument, for example, or characters the entry syntax treats specially. Writing that text as a one-line key would corrupt the file or read back differently. So I will also require `IsIniEntry("action", text)` before returning the short form. Otherwise the action falls back to its full section, which can already move long texts into files. I am putting the check here, not in the caller, because this function already decides when the short form is allowed, and every caller then gets the same answer.

In `DumpAction` and `DumpEvent`, each text (the function name, the code, every `argN`, and the one-code event body) is written by calling `WriteText` with `t.ini` and `t.folder`. I will route them through `t.Text(key, text, file)` instead, so the dump target owns the choice between an inline value and a side file, and whatever it tracks about written files stays in one place. The file names (`.function`, `.brx`, `_argN.brx`, `stem/section.brx`) stay as they are. `DumpTarget` needs that method. Its behaviour has to match `WriteText` for ordinary texts, or existing dumps will change.

For tests, I want a check that an action whose argument text holds a newline is dumped as a full section and reads back equal. A plain `action_move` should still take the short form. A resource argument naming an object where a sprite belongs should still give "there is no sprite named 'obj_x' ('obj_x' is an object)". Finally, a dump and reload of a project with code events should produce the same `.brx` files as before.